The share-sheet test in PostDetailTest sometimes reads the recorded share after that record is no longer valid. This can give flaky or wrong checks on the service name and text. The test should keep a stable view of the last share it inspects, so its assertions are reliable.

TheShareSheetSharesThePostAndAnswersEachCode takes the most recent entry with sdk::ShareSDK::shares().back() and binds it to a const reference. It then checks the service is "sina" and that the text contains the sheet's urlString and the promo phrase. The reference is only good while the element stays alive. If shares() returns its list by value, the temporary dies at the end of that statement and the reference dangles at once. If it returns a reference to a list that later gets more entries, for example on a later loop pass or through another share in this test, the element can move. I still need to check which of these applies, but either one makes the later checks read memory that may be gone.

The simplest fix that holds in both cases is to copy the record into a local value rather than bind a reference. A share record is small, so the copy costs little in a test. The copy also keeps the optional text the test dereferences. I prefer this to changing what shares() returns, because other callers may depend on that signature. The test should still pin down the share count, the service name, the link and the promo text, now read from the copied record.